Error, notice and confirmation dialogs are inconsistent across the application. The user-administration tab reports failures through its own admin-only helpers. Other screens build message boxes by hand, each with slightly different captions and prefixes ("Chyba:", "Chyba SQL:", "údaje nelze načíst"). Users therefore see differently worded messages for the same kind of failure. Every screen, including the users tab, should report database failures, informational notices and yes/no questions the same way, with shared wording. Future wording changes should then happen in one place, not screen by screen.

In UzivateleTab every message goes through the AdminMessages helpers. Failed database work goes to AdminMessages::error: a refresh of the list, reading a user row via readUser, or counting other admins via otherAdmins. Notices such as "select a user first", "the user no longer exists" or "cannot delete the only Admin" go to AdminMessages::info. The delete confirmation goes to AdminMessages::ask. The message text from recorded() after a delete also goes through info. Elsewhere in the project, pages and dialogs call QMessageBox::information directly with hand-assembled prefixes. So the same database error looks different depending on which screen raised it.

I'm introducing a shared core/report.h facade and moving the users tab onto it alongside the other screens. Each AdminMessages::error call becomes Report::saveFailed, each info becomes Report::info, and ask becomes Report::ask. I keep the call sites one-for-one instead of wrapping AdminMessages around the new facade. The admin helpers would then be a redundant second layer, and the non-admin screens could not sensibly depend on an admin-namespaced class. Report also needs richer variants, such as readFailed and statementFailed, that the admin helpers never had.

The semantics need care. ask must keep returning true only on an explicit yes, because the delete proceeds on that result. The early returns after each failure stay exactly where they are. In the not-found path, onRefreshModelAccess(-1) still runs after the notice, and the final refresh after a delete still runs whether or not recorded() produced a message. I use saveFailed for the readUser and otherAdmins failures, even though those are reads, to match what the control panel tab does for its lookups. Someone may later want readFailed there, but consistency across admin tabs matters more now. The Czech strings passed to info and ask are unchanged, so translations stay valid.

Sibling files need the same treatment. The table and table-list dialogs, the page base class and the event threads view all drop their direct QMessageBox use, and the control panel tab drops its AdminMessages calls. Once nothing includes AdminMessages, its header and the include here should be checked for removal. Tests should pin down four things: ask returns false on "No" and the delete is skipped; the last-admin guard still blocks with a notice; a failed refresh surfaces the database error text; and the not-found path still refreshes the list.